The upgrade history is tied to the whole registry and upgrade machinery. It takes the concrete camera table, attaches itself to the camera control and the upgrade manager, and builds records for scheduled runs. As a result it cannot be built or tested without pulling in all of those. It should depend only on narrow views of what it actually asks: stored device records and the images the dispatch chose.

Today CUpgradeHistory holds a const CCameraTable reference and a CCameraControl pointer. Its AttachTo wires it into the control and the manager. The history sources also include the scheduler headers, for ScheduledRunRecord. In ChosenImage, the history only calls FindStored on the table and CameraImage and ManualImage on the control. So I am lifting those calls into small interfaces under device/: IDeviceLookup for finding records and IDispatchImages for the images. The history then takes IDeviceLookup and gets the images through SetDispatchImages. Attaching it as an observer becomes the caller's job. ScheduledRunRecord moves out to wherever the schedule code lives. ip_cam_info.h moves from upgrade/ to device/ so that these interfaces do not reach back into upgrade/.

For the table, I make CCameraTable final and have it implement IDeviceLookup. Its Find and FindStored become overrides with the same signatures. Find still copies a listed record, and FindStored copies the stored one whether it is listed or not. Every file that includes ip_cam_info.h needs its include path updated. The programs that called AttachTo must now attach the history to the control and the manager themselves, and call SetDispatchImages before attaching. Those sites still need a look. Tests should pin down that ChosenImage still prefers the camera image for an ONVIF device, then the manual image, and that it falls back when no images are set. They should also check that a device unlisted while it restarts is still found through the interface.